During a rectangle fill, the tracer window cannot make the tracer stop. If the host refuses a rectangle, for example because it will take no more, the fill still outlines that rectangle, waits on events and goes on to the next one. The fill should end at the refused rectangle.

In RectangleFill, each rectangle grown from the first solid cell goes to host_.AddRectFillRectangle, and the result of that call is ignored. The loop then draws the box outline with DrawBoxOutline, pumps pending events and checks gridGeneration_. A host that refuses a rectangle therefore cannot end the loop. I will have the call return a FillNext and break as soon as it says Stop. I check it before the outline and the event pump, so a refused rectangle is neither drawn nor waited on. A flag set on the host and read after the pump would still draw the box and pump once more, so reading the return value directly is better. Any host implementing AddRectFillRectangle needs updating, including the headless CLI host and the test fake.

Separately, StartTracing now takes a PictureBoxImage instead of a Raster, to match ReadBitmapIntoGrid, which gets its per-row matcher from that type. The tests then build a PictureBoxImage directly. The new test uses a picture of isolated dots and a host that takes two rectangles. It should check that the refused second rectangle is the last one offered, that only one box is drawn, that events are pumped only once, and that the fill is still reported finished exactly once.